The tests capture log output in two ways. There is a shared log-capture helper, and one platform test also defines its own copy that is locked against threads. Tests read captured lines directly, with no locking. Make one capture utility that every test shares, reads thread-safely, and includes from a common support location.

Right now the MIDI request tests include "LogCapture.h" and read log.lines directly. They call contains, size and index on it, and the error-reply, transport and frame tests include it the same way. The platform test has its own anonymous-namespace LogCapture. That one locks a juce::CriticalSection in logMessage and returns a copy from getLines(). Having two helpers for one job means the shared one probably lacks the locking. A logger that gets called from another thread would then race with the assertions.

I'll keep the locked version as the single helper under support/ and delete the local struct from the platform test. Every caller switches to getLines(). getLines() returns a copy, so where a test reads it three times, as in the size check followed by indexing [0] twice, the three reads are separate snapshots. That's fine for these single-threaded request tests. Whether the include path resolves "support/LogCapture.h" needs a look in the test build configuration. The existing assertions already pin down the behaviour: the exact "noteOn message 61 3 90" line, a single "Note on C3" line, and an empty log when no line is expected.